The main window's CPU temperature features do nothing today. Starting and polling the external temperature reader program, and the temperature timer tick, are all empty stubs. This is because the platform layer cannot check whether a file exists in the current directory, cannot launch a program through the shell, and cannot query WMI for the ACPI thermal zone temperatures. I want the app to read the CPU temperature: from the reader program's window title when it is running, from WMI otherwise. I also want the simulated platform to cover these calls so the logic can be tested.

The platform header already gives the main window a window API, a clock, system information and power services through the Platform struct. A trailing comment lists what still belongs behind this cut, and the shell (file existence, ShellExecute) and the WMI temperature query are on that list. The temperature logic needs exactly those calls. It checks for the reader executable, launches it hidden, and falls back to WMI when no reader window is found. So these two groups come next.

I'm following the existing pattern rather than folding the calls into SystemInfo. I add a small Shell interface with FileExists and ShellExecuteA and a separate Wmi interface, and hand both to Platform as references after power. SimWindows then implements them as extra bases, the same way it implements the others. I also add an SW_HIDE constant so callers can pass a hidden show command without including windows.h. Three things go in the comments: relative names resolve against the current directory, a null verb means the default verb, and texts are 8-bit in the process code page.

For WMI, I'm keeping COM and the conversion out of the interface. It returns raw CurrentTemperature rows in tenths of a kelvin, in query order. A null value becomes an empty optional, and any failure makes the call return false. The caller can then decide that the last row with a value wins and that a failed query reads −1, and a test can pin both down by setting thermalRows or making the query fail. Every aggregate initialisation of Platform, such as SimWindows::platform, must pass the two new references. I also drop the shell/WMI item from the to-do comment.